Two test files each carry their own private copy of the same polling helper and the same file-size helper. These copies can drift apart, and any new test needing them would add yet another copy. The test support code should provide these helpers once, for every test to use.

Today this test file and at least one other each define WaitUntil and FileSize in their own anonymous scope, and the copies are identical. WaitUntil checks `done` every 100 ms and returns false once `limitMs` has passed. FileSize returns the size of the file, or 0 when the filesystem call reports an error. The duplication exists only because the shared test support module has no such helpers yet. I am moving both into support/TestSupport, in namespace tlx::test, rather than keeping per-file copies or a header-only inline version. That fits how ReadBytes and PathExists already live there.

The header needs <cstddef> and <functional>, and the source needs <chrono> and <thread>. The behaviour must stay exactly the same, including the 100 ms polling step and 0 for a missing file. Each test file still has to pick the helpers up through the support header, which probably means checking its includes and namespace. The existing tests that wait on growing sample files should pass unchanged.